A huge column number in ORDER BY, such as "order by 99999999999999999999", currently escapes as a standard library exception instead of the usual "Invalid field number in ORDER BY clause" error with code 20243. Every invalid field number should give that one coded error so callers can handle it the same way.

In TZDBSQLCursorCommand::ApplyOrderBy, an unqualified all-digit item is read with std::stoi, and one is subtracted to get a zero-based index. That index goes to root.GetOrderByColumnName, which probably rejects numbers past the output fields with 20243. std::stoi throws std::out_of_range when the digits do not fit an int32, though. That exception never reaches the range check, so the caller gets an unexpected exception type and no error code. Values just past 32 bits, like 4294967297, fail the same way, and that matters for union queries too.

I will parse with std::from_chars. It reports failure through an error code, not an exception, so any parse error, including out-of-range and an empty string, becomes the same coded 20243 exception with the original text in the message. allDigits already rules out signs and spaces, so I do not need a check for leftover characters. Wrapping stoi in a try/catch would also work, but it is clumsier. "order by 0" parses to 0 and becomes index -1. I am relying on GetOrderByColumnName to reject that, and that still needs a look. Tests should cover 0, a 20-digit number, and 4294967297 in a union, all expecting 20243.